When a group of bands is processed together, the compressors' detector recurrences already run side by side across bands. The peak follower that feeds them does not: each band's compressor still walks its own peak-follower loop one band after another during block setup, which leaves a long serial chain in the hottest path. The peak follower should also run across all bands of a group at once, with exactly the same results as today. Single-band processing must keep behaving as before, and the existing one-call block setup should keep working for callers that use it.

Today `beginBlock` does three things in one go. It clamps the channel and sample counts and writes each channel's level in dB into `detector`. It then runs the peak follower over `detector` into `peaks`, pairing channels so the mid and side chains overlap, and carrying `state[ch].peak` across blocks. Last, it pushes `peaks` through `detectorDelayLine` into `delayedPeaks`. The follower is a local lambda: jump up to a higher level, otherwise drop by `peakDecayDbPerSample`, floored at `silenceDb`. Because all of this sits inside one call, the group path in `processGroup` can only lane up what comes after it, in `runDetectorLanes`. The follower, a serial recurrence with a dependency on every sample, stays one band at a time.

I am splitting `beginBlock` into three pieces: `measureLevels`, `followPeaks` and `delayPeaks`. The group caller can then measure every band, run one batched follower across all bands' channels, delay each band, and only then run the detectors. I keep `beginBlock` as the composition of the three so that any other caller sees no change. Splitting at the level of whole calls is simpler than teaching `beginBlock` about groups, and it mirrors how `runDetectors` is already separate from setup. I am moving the follower's rule out of the lambda into a static `followPeak` in the header. The scalar loop uses it, and it documents exactly what the vector `PeakChain` in the lane code has to reproduce: the `>=` comparison, the decay, the floor. This step is the one most likely to drift between the two.

`delayPeaks` now skips the delay line when the block has no channels or no samples. That matters more once the call stands alone: a band whose clamped block comes out empty should not touch the delay line. The batched follower falls back to a band's own `followPeaks` when its sample count differs from the first block's, or when the lane list would overflow. So the scalar path has to stay correct on its own. The follower also has to store the final peak back into `state` both ways, so the next block continues seamlessly.

Elsewhere, `processGroup` calls the lane follower and then `delayPeaks` per band before `runDetectorLanes`. `beginPiece` switches to `measureLevels`, and `processPiece` calls `followPeaks` and `delayPeaks` itself before `runDetectors`. I am updating the comment on `beginPiece` to say the caller now runs the follower, the look-back and the detector.

A test should check that grouped processing gives the same output as running each band through `processPiece`, ideally bit for bit, across several consecutive blocks so the carried peak state is exercised. It should also cover odd channel counts, which take the single-channel loop, and a group with mismatched sample counts, which forces the fallback. It should pin down that the peak never goes below `silenceDb` and decays by exactly `peakDecayDbPerSample` per sample on falling input.